The fixed-point rotate cache keeps its own copies of the shear-line shift, per-plane shearing and setup-size refresh, which the floating-point cache also does. The two paths can drift apart. Both should use one description of this logic, and fixed-point results must stay quantised exactly as they are now.

Today RotateSFcnCacheFix declares three private helpers of its own. lineShift computes shift = (position − centre) × factor, with centre = (count − 1)/2 in the working type. shearPlane shears one plane for a layout and output window. refreshSetup just calls setSetupSizes(setup_, c_). The float cache has a matching refreshSetup and inline size logic in setInputDims. My plan is to keep the algorithms in shared code, written once and driven by small kits. The fixed-point kit does each set, add, multiply and divide on Fixpt registers, so every step is still rounded into its register's type. A loose double approximation would not keep that rounding. Once the shared sizing, geometry and skew take over, these three declarations have no reason to stay. Their definitions and every caller in the source file have to go with them. integer, quarterTurnOutput and shearOutput stay.

While reworking the angle code I also guard the 2π reduction loop. An angle type coarser than 2π's rounding, such as fraction length −3 with rounding up, can give back the same t after t − 2π. The loop must stop at the first turn that does not decrease t. Tests should check that fixed-point output is bit-identical to before across all interpolation methods. They should also check that such a coarse angle type ends instead of hanging.